The I-65 case in the daylight-rules regression test stops at Louisville, KY, so it only covers a short leg where no daylight limit applies. It should follow the route north to Columbus, IN, with the KY and TN stretches driven at night after a 22:00 departure. The expected outcome stays the same, so a change in how night legs or state crossings are handled gets caught.

Each case in KeepsTheDaylightRulesAlongShippedRoutes lists the highways, origin, destination, date, an optional departure time in minutes, an expected number and a flag. The I-65 case runs Nashville, TN to Louisville, KY, leaves at 22 * 60 on 2026-01-09, expects 0 and false, and carries the comment "no daylight limit". That trip ends at the Kentucky line. It says little about a long night drive or about what happens after the route crosses into the next state.

I will change only the destination, to Columbus, IN, so the trip continues past Louisville into Indiana. The date, departure time, expected 0 and false all stay as they are. I will also replace the comment with "night in KY, TN" so it says what the case covers. I am keeping the expectations on purpose: the trip is longer, but the result should be the same. I still need to check that Columbus, IN is on the shipped I-65 data and that the departure really puts the KY and TN stretches in darkness in January. If the planner gives something other than 0 and false for this longer trip, that is a finding to look into, not a reason to change the numbers.